The Form1 window keeps a stored pointer and a public accessor for the undo action, but nothing outside the setup code needs them. The same goes for a few other leftover members and a constant elsewhere. Unused state and API surface make the window class harder to read and maintain. I want it trimmed, with no change in behaviour.

Right now WireUndo creates the "Undo Last Run" QAction, stores it in m_undoLastRunAction, and exposes it through UndoLastRunAction(). The action's parent is the window, so Qt owns it and will delete it. It is also added to m_listView1, and its triggered signal is connected to Form1::UndoLastRun. After setup nothing reads the member, so it is dead state. I'll make the action a local variable in WireUndo and drop both the member and the accessor. The shortcut, the Qt::WindowShortcut context and the connection all stay as they are. The preview action keeps its member, m_previewAction, because that member stays in the header. I won't touch it.

Before deleting UndoLastRunAction(), I still need to search tests and other callers for it. While I'm at it I'll remove other unused pieces: kExitUndoFailed, ErrorReport::SupportAddress, and WindowPointerControl::HasCustomPicture. Each one also needs a usage check. Any test should confirm that Ctrl+Z on the list still triggers UndoLastRun and that the menu entry still appears.